Importing a large vCard file into a single-byte code page is slower than it needs to be. Every converted value, such as a name or an address line, arrives as a UTF-8 string that the caller already owns, yet a second string is built for the code-page bytes and the first is thrown away. Across thousands of contacts, that is a lot of needless allocation and copying. The import should do the same conversion without the extra buffer per value. The bytes produced and the report of lost characters must stay exactly as they are today, for single-byte and multi-byte code pages alike.

For a single-byte code page, `CodePageEncoding::fromUtf8` sets up a zero-filled string the size of the input. It walks the UTF-8 input and writes each held character's byte at `kept`, then shrinks the string to `kept`. ASCII goes through `asciiHeld_`, anything else through `nextCodePoint` and `byteOf`, and a miss sets `lost`. Every other code page goes through Qt. The converter in the import code takes each value by value and still gets a brand-new string back, so each value costs one allocation that serves no purpose.

The walk never writes ahead of where it reads. At the start of each sequence `kept` is at most `i`, and every sequence, whether one byte or several, writes at most one byte, after `nextCodePoint` has already read it. So the walk can run over the caller's own buffer. I will move the single-byte loop into an in-place method that reads the text through a `string_view`. The view stays valid because nothing reallocates until the final `resize`, which only shrinks. Multi-byte pages cannot shrink in step like this, so they go through Qt and assign the result back. `fromUtf8` stays as a thin wrapper: it copies the input once and converts the copy, which costs the same as before. The new method is declared `override`, so the base interface needs a matching virtual with a sensible default for other encodings; that still needs a look. The converter then calls it on the string it owns and returns that string.

`lost` must still be reset to false at the start. Malformed UTF-8 and held or unheld control characters must behave as before, which relies on `nextCodePoint` advancing `i` even when it fails, as the old loop already did. A test should check that the in-place result and flag match `fromUtf8` for mixed ASCII, accented and unmappable characters, malformed bytes, empty input, and a multi-byte page.